When the program template on the object is not a string, `asm_text` currently treats it as text through its str() and fills entries into that. The result should instead match what Python's `template % entries` does: raise the usual TypeError about unsupported operand types for % with a dict.

Right now `asm_text` reads `names._template` from self and passes it straight to `add_entry_text`. That call probably stringifies whatever it gets. So a non-str template, such as bytes, None or a custom object, gets filled as if it were text. Python's `template % entries` with a dict would reject most of those. The extension should act the way the host does, so it must refuse before any text is produced.

I'll add a `PyUnicode_Check` guard just before `add_entry_text`. It fetches the type name with `PyType_GetName` and raises TypeError through `common::fail_percent`, using the message "unsupported operand type(s) for %%: %r and 'dict'". I should confirm that fail_percent formats %r from the type-name object, since the guard leans on that helper. Str subclasses still pass. A test should check that int and None templates raise this exact message, and that a str subclass still renders.